The wave loader for sound effects accepts any PCM "fmt " chunk as long as the "data" chunk is complete. That includes three or 65535 channels, 24 or 0 bits, rates such as 1 Hz or 4294967295 Hz, and effects far too long. The mixer cannot convert these, and converting them to the device's rate can overflow its sizes. When the loader refuses a file, it also gives no reason. It should refuse formats the mixer cannot handle and say why for every refusal, so a silent effect can be explained rather than guessed at.

Today decodeWave only checks structure. It wants a RIFF/WAVE image with a PCM "fmt " chunk and a complete "data" chunk. Whatever channel count, bit depth and rate the header claims are passed through. The tests here reflect that. The accepting cases vary the fmt size and the chunks before fmt. The rejecting loop only asserts that the result is empty and never asks why.

The need comes from where the samples go. The audio backend wraps them in a new WAVE image and lets the mixer convert them to the device's format. A plain PCM header can describe mono or stereo at 8 or 16 bits, and nothing else makes sense to hand over. A 1 Hz effect, or one many minutes long, blows up when resampled to the device's rate. I want hard limits: a lowest rate of 100 Hz, a highest of 200000 Hz, and at most 60 seconds. I also want a function that names the fault for a format and byte count, so the decoder and the backend's createEffect apply the same rule.

One could fix only the backend's image builder, where blockAlign is computed as an int. Widening that arithmetic is worth doing, but it does not stop the mixer overflowing on a legal-looking header. Checking in the decoder lets the loader report the reason on stderr and keep the slot silent. An overload of decodeWave taking a reason string carries that reason. The old signature stays alongside.

The boundaries need care. A full minute of 8-bit samples at the lowest rate must decode. One byte more at 100 Hz mono 8-bit (6001 bytes) must not. The highest rate must be accepted and 99 Hz refused. The rate field is 32 bits in the file, so a builder given -1 writes 4294967295, and the check must treat it as unsigned. It must also refuse 2147483647, zero channels, zero bits, 24 bits, and 65535 channels of 65535 bits, whose block size would overflow narrow arithmetic. A 1 Hz file with a MiB of samples is refused on rate and on length.

For the tests, I'll add a small helper that builds zero-filled samples of a given size in a given format, so each refused case is one line. The existing structural rejections should now also assert a non-empty reason. The accepting table gains the minute-at-lowest-rate and highest-rate cases. Elsewhere, the effect loader has to report the reason and show a dialog only when the file cannot be opened. A test in the effect slots should show that a 1 Hz file stays silent without a message box.